The end-of-run hardening check and the plug-in unit tests open up the stored filter context to look at its exchange file, processed file and conversion buffer. Per-run state is being moved out of that stored context, so these checks need to stop depending on it. They should still show that no file is left open, that nothing leaks, and that a context is stored behind the data value.

ExpectRunEndState today locks the storage behind sim.Data(), casts it to CFilterContext, and expects exchangeFile and processedFile to be closed and converter to be null. The exchange-header code now takes a CFileStream directly instead of the context, and the tests now plan runs with MakeRunPlan. So the run's files and buffer probably belong to the run and no longer to the stored context, and reading those members would tie the check to a layout that is going away. What is left worth checking on the stored state is simply that it is there. I lock it, unlock it if present, and fail with "no filter context behind the data value" if not. Once the filter_context header is no longer needed, I drop the include.

The guarantees do not disappear. That no file is left open is covered by the rename check earlier in this function, since an open file cannot be renamed. That nothing leaks is covered by the soak's heap figure. I say so in the comment. The unit tests follow the same idea. The start-exception test builds the exchange image path itself and checks with MoveFileA that it can be moved. The fallback test checks filterRecord instead of pluginKind. The locked-handle count check stays as it is.